When the user has no pseudo, the results update keeps their own entries under the fixed French name "Mon pronostic", whatever language the program runs in. That name should follow the interface language, so it reads right and matches what the window calls the user's prediction.

Today KeptPredictions::keepBeforeUpdate falls back to a hard-coded "Mon pronostic" when fileNameFor(owner) is empty. It is reached through replaceChart, which ResultsUpdate calls from onDownloaded. The window path (UpdateCommand) and the command-line path (runChartUpdate) both build a ResultsUpdate, and neither can pass a language-dependent name. Looking the translation up deep in storage would tie that layer to the message catalogue. So I'll have the caller supply the name. UpdateCommand passes messages.text(Message::myPrediction), runChartUpdate takes it as a parameter, and ResultsUpdate stores it as m_unnamed and hands it to replaceChart and keepBeforeUpdate.

I'll make it the first, required constructor argument, not a defaulted one, so no caller can silently fall back to an empty name. I'll also drop "explicit", though the defaults still leave a single-argument form. The name goes through fileNameFor, like a pseudo, because a translation could hold characters a file name cannot. The existing update test now passes "Mon pronostic" explicitly. A test should pin down that a pseudo-less update keeps its entries under the supplied name.